The automated walk over the main window clicks the rubric button, which opens the rubricator dialog, but the walker has no entry for that dialog. So its controls are never exercised, and the walk may not handle the window correctly. The rubricator dialog should be covered like the other dialogs.

In MainWindowTable, btnRubrika has a Click action and the label "Rubrika", but no expected window. Entries such as btnHelp use a fourth field to name the window a click opens ("QMessageBox?"). Without that field, the walker probably doesn't expect or recognise the rubricator form that appears. I'll give btnRubrika "frmRubrikator" as its expected window. I'll also add a matching entry in DialogTables so the walker knows which controls to visit there. The field order follows the existing entries. The meaning of the second field (nullptr here, "btnNo" for frmQuit) and the boolean true still needs a check against the Window definition before I rely on them.

For the controls, edRubrika is an edit field, so a Click is harmless. chbHide is a checkbox, so Twice toggles it and then restores it. The tree tv must only be hovered. A click there chooses a rubric and starts a search, which would leave the dialog and change the app's state, the same reason frmQuit's exits are hover-only. A test should check that clicking btnRubrika ends up in frmRubrikator, that the checkbox finishes in its original state, and that the tree is never clicked.